Wide lines drawn with very large or extreme 64-bit endpoints misbehave. The row range is computed by adding and subtracting the pen width from the raw coordinates, which can overflow near the int64 limits, and the geometry relies on long double precision whose width differs between compilers and CPUs. The same drawing can therefore give different pixels on different platforms. I want a wide line that crosses the bitmap to paint the same pixels everywhere, whatever its far-away endpoints are. A line that lies entirely off the bitmap should paint nothing and cost nothing.

RasterWideLine paints a pixel when its centre, moved by the half-pixel shift for even pens, lies within width / 2 of the path. For each row it takes the hull of two endpoint disks (DiskRow) and the strip along the segment (SolveLinear), then fills the clamped span. The endpoints go straight in as long double, and the rows visited run from min(y0, y1) - width - 1 to max(y0, y1) + width + 1, clamped to the bitmap. With int64 endpoints near the extremes, that arithmetic is done before the clamp and can overflow. The whole calculation also only works because long double carries a 64-bit mantissa on x86. On targets where long double is just double, or is a wider software type, the same input rounds differently, so the output depends on the platform.

The root problem is that most of the segment never matters. Only the part within reach of the pen around the bitmap can show. If I cut the segment to the bitmap grown by a margin of r + 2 before doing any geometry, every coordinate left over is bounded by roughly the bitmap size plus the pen. Plain double is then exact enough, so long double is no longer needed. That is why I drop long double instead of keeping it and patching the overflow alone: the overflow fix leaves the platform dependence in place, and clipping removes both at once. I will use Liang–Barsky, with a small ClipSegment helper that shrinks the parametric interval against the four edges and returns false when nothing of the segment remains. The function then returns early. The row range comes from the clipped floating endpoints, floor(min - r) - 1 to ceil(max + r) + 1, clamped to the bitmap, so it no longer touches the raw int64 values.

Some edge cases need care. If an endpoint is moved onto the grown boundary, its cap disk sits r + 2 outside the bitmap and stops about 2 units short of the edge, so no visible pixel gains a stray cap. The strip along the segment still covers everything between the clipped ends. A zero-length segment has every p equal to 0, so the clip only asks whether the point lies inside the grown rectangle, and a dot still draws when it is near the bitmap. A segment parallel to an edge and outside it is rejected by the q < 0 test. After the clip, length is computed from the clipped points. Length 0 still skips the strip and leaves only the disks. The last column becomes static_cast<double>(w - 1), so the max and min calls stay in one type.

For consistency the ellipse rasterizer changes from long double to double too: EllipseRegion, ForEachOutlineRun and the filled branch of RasterEllipse. Ellipse boxes are not clipped that way, so I still need to check how extreme boxes behave in double precision there. The BMP decoder change that passes a pixel cap into DecodeBmp goes alongside and does not interact with this code.

SolveLinear's catch-all constant becomes 1e30 in double, which is still far beyond any clipped coordinate. RowInterval's empty-by-default state, lo greater than hi, is unchanged.

Tests should pin several cases down. A line with endpoints at INT64_MIN and INT64_MAX that crosses the bitmap should paint exactly the pixels of a short segment along the same line through the bitmap. A line entirely outside the grown area should leave the bitmap untouched. Even and odd widths should keep their symmetric thickness, and a point segment near the edge should still draw its disk. The expected bitmaps should be exact, so that any platform-dependent rounding shows up as a failure.